Several command-line tools and the viewer each carry their own private copy of the same helper that takes the extension from a path. The copies can drift apart, and the fountain choice and code detection depend on them agreeing. The extension should be worked out once, by the encoding library's rule, and every tool should use it.

In this file, ReadLines calls a local Extension helper and passes its result to ClassifyOpenedFile. The helper takes the text from the last '.' to the end of the path. It returns an empty string when there is no dot, or when the last dot comes before the last '/'. The same helper is pasted into the other tools and into the viewer loader, and there it feeds DetectFileCode, ClassifyFileBytes and fountains.ForExtension. Since the classification functions in the encoding library take an extension "with its dot", that library is the natural home for the helper. I'll declare FileExtension(std::string_view) in the file_code header next to DetectFileCode and delete every copy.

The logic stays exactly the same, so results should not change. A bare name gives "", a dot inside a directory name is ignored, and a dotfile like ".manifest" gives the whole name. A test should pin those cases, and also "a.b/c" and "x.tar.gz" (which yields ".gz"). Backslash separators are still not handled; it is probably best not to change that here.